While a login or game link is still in its handshake, or sitting on the character screen, the client can treat a live server as silent. Only ping and pong messages currently count as hearing from the server. The greeting and challenge messages count for nothing, on either link. On the game link, the accepted and character-list messages restart the idle count but leave an awaited keep-alive outstanding. As a result, a link that is plainly receiving traffic can still send pings it does not need, or be dropped as silent. Every one of these messages should show that the server is present, just as a ping or pong does.

Right now `KeepAliveMessage` is the only place that sets both `g_iNetIdleFrames` and `g_bPingPending` back to zero, and it only does so for ping and pong. In `GameLinkMessage`, `CODE_ACCEPTED` and `CODE_CHARACTER_LIST` zero the idle count by hand but never clear `g_bPingPending`. So if a ping was already out when one of them arrives, the link still counts as awaiting an answer. `CODE_GREETING` and `CODE_CHALLENGE` touch neither variable, on either the login or the game link. A slow handshake can therefore build up idle frames, or keep a stale pending flag, even though the server has just spoken.

I'll move the two resets out of `KeepAliveMessage` into a small static helper and call it from every place that means "the server was heard". That way the pair can't drift apart again, the way it already has for the accepted and character-list cases. An alternative is to reset unconditionally at the top of each dispatcher. I'd rather not, because that would quietly change how every other message code behaves, including the login link's accepted/server-list reply and create results. I'll limit it to the handshake and character-screen messages. The reset goes before the handler runs. If a greeting, challenge or short character list turns out to be broken, the handler closes the socket anyway, so clearing the counters first does no harm. The hand-written `g_iNetIdleFrames = 0` lines in the game-link cases then become redundant and can go.

The test should set up each case on its own link: greeting and challenge on both links, plus accepted and character list on the game link. For each, it starts with a high idle count and a pending ping, then feeds the message. It expects both values to be zero afterwards and the link to still be open. It should also check that the keep-alive counts from that point. Nothing is queued for the first 300 `UpdateKeepAlive` calls, and the next call queues a ping.